The local sysop line editor and the caller input code each carry their own idea of which keys are printable, and the two disagree. There should be a single rule for what a line accepts, so the two cannot drift apart. The local line should still ignore DEL.

Right now this file keeps `isPrintable` in its anonymous namespace. It returns true only for a single byte from 32 to 127 inclusive, and empty or multi-byte text is rejected. The local line editor has its own copy taking a `std::string`. That copy accepts any single byte of 32 or more except 0x7f. So locally it lets bytes 128–255 into the line, which a caller's line would never take. I move the helper out of the anonymous namespace and declare it in the input header with a comment stating the range. The local editor then calls it.

I considered folding the DEL exclusion into the shared rule. I don't, because the caller path here treats 127 as printable, and that would change `readInput`. The local editor keeps an explicit DEL check instead. The local editor will now reject high bytes, which is a real behaviour change. I also need to check that the header includes `<string_view>`. Tests should pin the boundaries 31, 32, 127 and 128, plus empty and two-byte text. They should also check that `readLocalLine` ignores DEL and high bytes.